Probing the transposition table hands back a pointer to a per-thread copy, and that copy is overwritten by the thread's next probe. A caller that keeps the result across another probe silently reads a different entry. The probe should give each caller its own copy that stays valid for as long as the caller holds it, with no hidden lifetime rule.

At present ProbeTransTable reads the bucket's slots and copies the first one that holds the current position into a thread_local ProbedEntry. It then returns a pointer to that copy, or nullptr on a miss. The header's comment warns that the pointer is valid only until the thread's next probe. That is an easy trap: any caller that probes again, directly or through a nested search, and then dereferences an older pointer gets the newer slot. Returning the slot by value as std::optional<TransEntry> removes the shared buffer. The entry is already a small copy, so returning it costs nothing real. It also keeps "no entry" as a distinct state, so a miss is not confused with an entry whose move is NO_MOVE.

Every caller has to move from the pointer to the optional. That covers the root seeding in SeedFromTable, the final check in Think, the IID probe in AlphaBeta, ProbeIntoRecord, line writing, the move claims and ExpectedReply, and the tests. Some only need the declared type changed, because `!entry` and `*entry` read the same way for an optional. Comparisons against nullptr have to become tests of presence. The header also needs to include <optional>. A test should pin down that a stored entry is found with the right fields and that a miss stays a miss.